Today a closed ssh session or terminal kills a running record or publish outright with SIGHUP. The command should end the same way it does on SIGINT or SIGTERM, with its files left whole and its end reported. The report should name the signal that stopped it. Separately, when record or convert is pointed at an output that is not a regular file, the refusal should say what that path actually is, such as a folder, a FIFO or a device.

Right now the handler sets stopRequested to 1 and stops the engine being driven, if any, and CatchStopSignals installs it for SIGINT and SIGTERM alone. A SIGHUP therefore takes the default action and kills the process mid-write. I want SIGHUP stopped the same way as the other two, through a shared list of stop signals, so the three cannot drift apart. While I'm in the handler, I can store the signal number itself in the sig_atomic_t instead of 1. It keeps only the first one, so a second signal doesn't overwrite it. StopRequested still tests for nonzero, so its meaning is unchanged. A new StopSignalName maps the stored number to "SIGINT", "SIGTERM" or "SIGHUP", and gives an empty string before any signal arrives. The comment on StopOnSignal should stop naming only SIGINT and SIGTERM.

For the not-a-file message, I'll stat the path and name folder, FIFO, device or socket. If stat fails or the type is none of those, it falls back to "something". The caller passes in the command name, so record and convert share one wording. Tests should check the FIFO refusal text and that a SIGHUP ends a command cleanly.